Actions deferred by the double-click time, such as starting a label edit after a slow click on a selected item, run on a separate path from the layer's ordinary timers. Each backend has to arm its own timer and remember to run them: the wx backend only starts that timer on a left-button release, and the test driver calls the runner by hand. Deferred actions also pile up per window instead of the newest one replacing the older. They should follow the layer's ordinary timing, keep one pending action per window, and need no special handling from backends.

Right now `Defer` pushes a window and action onto `sys.deferred`, `CancelDeferred` and `Destroy` erase entries for a window, and `RunDeferred` swaps the whole list out and runs every entry whose window is still live. Nothing in the layer decides when that happens. The wx backend starts a one-shot `deferredTimer` in `AfterInput`, and only when the message is `WM_LBUTTONUP`. The test driver elapses the double-click time, calls `RunDeferred`, then flushes. So each action's due time depends on the latest mouse release, not on when it was deferred. Every pending action runs together, and two defers for one window both run.

The layer already has timers of its own (`Timer` with an action, `kScrollRepeatTimer`, `RunDueTimers` driven by the backend's `layerTimer`). I'll make a deferred action one of those: a second reserved id, `kDeferredTimer`, just below the scroll-repeat one. `Defer` puts a timer for the window with interval and due time from `GetDoubleClickTime()` and the backend's `TickCount()`. Its action first kills that timer, so it fires once, then runs the deferred work. `CancelDeferred` becomes a `KillTimer` for that id. Putting a timer again for the same window and id should replace the older one, which gives the one-per-window rule. I still need to confirm that `PutTimer` does replace and doesn't add a second entry. `RunDeferred`, the `Deferred` struct and the vector go away. The cleanup in `Destroy` does too, which assumes window destruction already drops that window's timers. That needs a check. I also want to confirm that `RunDueTimers` won't break if a timer's action kills its own entry while running.

Elsewhere, the header comment gets updated and the declaration of `RunDeferred` is dropped. The wx backend loses `deferredTimer`, and `AfterInput` no longer needs the message. `ElapseDoubleClickTime` becomes a plain `Wait` of the headless double-click time. Tests should pin down these cases: a slow click on a selected label starts editing only once the double-click time has passed, a second `Defer` supersedes the first, `CancelDeferred` stops the action, and a window destroyed before the time elapses never runs its action.